A quick click on a button that acts (render, analyse, save a preset, build or copy a report) can run with the old value of a field the user was still typing in, such as a cue name, a separator, a template, a slider's box or a file name being renamed. Every such button should first take in what was typed, then act, so nothing typed is silently lost.

A text field hands on its text when it loses the keyboard focus, and it does that through its own message that the click's press posts. A quick release can be handled before that message arrives, so the action reads the old value. Right now each place fixes this by hand. ExportPage writes lambdas that call landTypedEdits before acting, and PresetLibraryPanel has its own local actOnTheCopy helper. ReportPage's buttons don't land anything at all, so a file name still being retyped in the table is missed. Inside ExportPage, landTypedEdits commits only the cue list and leaves out the separator chooser, the two template editors and the sliders' text boxes.

I'll declare one shared helper, actAfterLanding, next to takeTypingInField. It takes a button, a land callback and an action, and sets onClick so that land runs first and then the action, skipping either one if it is null. The land step is a parameter and is not fixed, because each page lands different things. ReportPage needs finishRename on the table, while the preset pages use the context's landTypedEdits through a small actOnClick wrapper. The header needs <functional>. ExportPage's landTypedEdits should also commit the other fields and close any open slider box. A test should type into a field, fire the click without any focus-loss message, and check that the action sees the new value.